The header comments on the shared-state parts no longer say accurately who writes and reads each value. The common state's comment leaves out the writers of the history line and the link's watchdog counters. Maintainers rely on these comments to see ownership, so each part's comment should name its writers and readers correctly.

Right now the common state's header says the shell writes the base folder, start mode, history, settings and error reports. It says the scheduler tick and the link's time stamps write the date and time, and that run control and the parameter windows write SelectedLE. It gives no other writers. That no longer matches how the program works. Every subsystem that records history writes the history line, not only the shell. The link watchdog counters probably live in this part too and are written by the link, but the comment never mentions them.

I am fixing the wording only. The struct layout stays where it is, because these comments are the map maintainers use to see ownership. The same review applies to the sibling parts: parameter windows, run control, shell, alarm windows, link, request, and scheduler. Each should say who writes it and who reads it. No behaviour changes, so there is nothing to test. The check is to read the accesses in each subsystem against the new wording.